The rendering code is about to limit the height-map flood to pixels near the layer's alpha and to size the surface's drawn area from the alpha with a small margin. The test that checks that drawing only where the layer reaches changes no byte has no pixels that are faint but visible. It would not catch the flood skipping heights that the surface still reads there. The test should cover that case and check its precondition against the surface's new area.

Today sparseAlpha builds a 192 x 128 layer from a clean antialiased disc and a half-opaque square. Every pixel with any alpha is therefore also part of the shape the bevel finds its edges from. That was fine while the flood ran over the whole edgeRegion. Now the height-map builder intersects the edge region with the alpha region, grown by the surface's reach plus the blur's radius. Pixels whose alpha is below the bevel's shape threshold are still shaded and shown, and they read the heights that continue below the edge. If the intersection or the reach were wrong there, the current layer would never notice. So I add a halo at 0.004 alpha: a ring with radius between 17 and 24 around the disc's centre, only where x is greater than 44. Keeping it to one side makes the layer asymmetric, so an intersection or reach that is wrong around the disc should show up as a difference on one side only.

The renderer now builds its surface tiles with alphaRegion and a margin of 2 instead of coverageRegion. The test's precondition should use the same call, so it still asserts that the surface region is not the full frame. If it were full, the comparison would prove nothing. The edgeRegion precondition stays as it is. The existing byte-for-byte comparison against the full draw is then the check that actually matters.